Nothing checks what happens when an operator runs "能量分析" from the measurement window and then closes the analysis window. The close can come from "離  開" or from Esc. After either one, the operator should be back in the measurement window and still able to work there. The analysis should have counted the measurement exactly once on the instrument's usage counter. After leaving the measurement window, the main window should be Ready. This flow moves through nested modal windows and touches the instrument counter, so a regression here would strand the operator or miscount uses. It needs automated coverage for both ways of closing.

The existing UI tests start a `Program`, prepare the `Workspace`, fire an action with `p.trigger` and then check the stored results. None of them goes from the measurement window into the analysis window and back. What I want to pin down is the hand-back: after the analysis window's modal loop ends, control should return into the measurement window's own modal loop. It should not fall through to the main window or leave a dialog hanging. The usage counter and the final main-window state should also be right.

The main difficulty is driving nested modal dialogs from one test. `p.trigger("actionMeasure")` blocks in the measurement window's exec, and clicking `Tool::Analyse` blocks again in the analysis window's exec. A repeating `QTimer` is no use here: while its slot is stuck inside a nested exec(), it does not fire again. So I use one `std::function` that re-arms itself with a fresh `QTimer::singleShot` every time it runs. The timer is parented to a local `QObject` so it cannot outlive the test. On each tick it looks at `QApplication::activeModalWidget()` and acts according to what it finds there.

The callback moves through a small state machine of flags. First it sees the `MeasurementWindow` and clicks `Tool::Analyse`. That call only returns once the analysis window closes, and then it sets `analysisReturned`. Next it sees the `AnalysisWindow` and closes it, either with an Esc key click or by clicking the `QPushButton` named "closeButton". The test runs both paths through a data row. Once `analysisReturned` is set, it should see the `MeasurementWindow` active again. That proves the window's loop is still running, and the callback then clicks `Tool::Leave`. The guards on the flags stop any branch from running twice.

For the analysis to have something to count, the workspace needs a finished measurement. I seed all 24 values, a date of 45000.5 and `pointsMeasured` of 24. I read `ReadUsageCounter()` from `p.app.link()` beforehand and expect exactly one more afterwards. That catches both a missed count and a double count. I also check that all four flags are set, so that a timer that never reached the analysis window cannot pass silently. Finally, `mainWindow().state()` must be `MainWindow::State::Ready`.

The test needs the headers for `InstrumentLink`, `AnalysisWindow` and `MeasurementWindow`, plus `QPushButton`, `QToolButton` and `QTimer`. It relies on the measurement window offering `toolButton(Tool)` with `Analyse` and `Leave`. It also relies on the analysis window's close button having the object name "closeButton". I still need to confirm both of those in the widgets before I depend on them.